When removals are repaired in batches, a search or insertion that was already walking through a removed node can suddenly find that node's neighbour list empty and lose its way. Recall drops, especially when the walk began at that node. Removed nodes should keep their links for as long as an older walk might still pass through them. Slots reused for new nodes must still start with no stale links. Later repairs must never follow, or relink, the leftover lists of slots that are sitting free.

Today `repair_removed` rebuilds the live nodes' lists, relinks orphans, and moves the entry point. Then it clears the lists of every removed node, except the old entry point's when the entry point moved. That clearing exists because the freed slots may be rewritten, and a later repair would otherwise read links that name rewritten slots. The cost falls on unlocked walks. One that reached a removed node before the repair, or that started from it, finds an empty list and has nothing left to expand. So I want the removed nodes to keep their lists through the repair. Emptying moves to the moment a slot is reused.

`take_free_slot_` hands a freed slot out only once `graph_->all_began_after(head.epoch, thread)` holds. At that point no walk that could have reached the old node is still running, so calling `graph_->clear_lists(slot)` there is both safe for walkers and exact. I do it while `free_list_mutex_` is still held, so the slot passes straight from free to empty, with no window where it is taken but still holds old links. The old-entry special case in `repair_removed` then goes away, because every removed node now keeps its lists. The ones that matter are probably `old_entry` and any node walks stand on.

The remaining hazard is a later repair. It scans every slot below `size`, and some of them are free with stale lists that name slots which may since have been rewritten. `repair_pending_` therefore snapshots the free list into `free_marks` alongside `pending_`, and passes an `is_free` predicate. `repair_removed` skips free slots in the list-repair scan, and `relink_orphans_` gets the predicate too, so a free slot is neither repaired nor relinked as an orphan. For the snapshot to be consistent, I hold `free_list_mutex_` across reading `settled`, copying `pending_`, and walking `free_list_.for_each`. The lock guard now sits directly in the try block and is released when that block ends, so the `bad_alloc` catch still covers the allocations. A slot taken from the free list after the snapshot is still treated as free by this repair, and that is fine. Its lists were cleared when it was taken, and its inserter links it from empty lists.

The `repair_removed` signature gains the new predicate, so both call sites in `repair_pending_` change, as do the declaration and its doc comment. Any other callers still need a look. Tests should check four things. A walk that holds a removed node across a repair still reaches live results. A slot reused after removal starts with empty lists. A repair that runs while freed-but-untaken slots still hold old lists neither follows nor rewrites them. Removing the entry point while a walk started from it still leaves that walk able to finish.